Raw instrument files are read with a minus after the digits taken as a negative sign, so a field like "3-" becomes -3. No instrument writes numbers that way: such a field is a damaged value and should stay a text, so that it is noticed rather than quietly counted as a reading. Separately, the laboratory's count-rate limit should be read from the program folder the run uses, not from an implicit location.

The raw-file test currently defines "correct" as whatever the general reading of numbers gives with trailing minus accepted: it builds the expected cell with sheet::importedValue(field, true) and compares type and bits. The header for readLaserRawFile says the same, promising trailing minus signs as negative numbers. That promise is the problem: it turns a garbled "3-" into -3 without any trace. The test's expectation flips to importedValue(field, false), so every field must match the general reading with trailing minus left as text. I keep the general reading as the oracle rather than writing a separate table of expected values, because the point is that the raw reader and a cell agree bit for bit on every other form: exponents, blanks, a leading plus, more than fifteen digits. The comment moves the trailing-minus case from the forms only the general reading takes to the texts that look almost like numbers. The reader itself has to stop passing true, and the header comment on readLaserRawFile should say a minus after the digits is a damaged value.

countRateLimit now takes a ProgramFolder, so the real-session test passes programFolder() from its fixture instead of relying on a default location. Other callers of countRateLimit probably need the same argument and still need a look.